When the feature reader's luma decode or the QImage conversion fails inside libvips, the user sees libvips' raw error text. It can have several lines with loader clutter, and it can even include lines about another file failing at the same time. Those failures should give the same clean, file-specific reason the main image decoder already gives.

Right now `decodeLuma` and `toQImage` each catch `vips::VError` themselves, clear the error buffer and throw `DecodeError(error.what())` unchanged. The image decoder does better. Its file-local `guarded` and `vipsReason` pick the first line that either names this file or names no file. They strip the "Vips…: " prefix and fall back to the translatable "the file is damaged or not a picture". They matter because libvips keeps one error buffer for every thread. So the two raw call sites can show a concurrent decode's failure as this file's reason, along with loader noise.

I'll move that logic out of the decoder into a shared `decodingWithVips(fileName, body)` in `media/ffi/vips_errors.h`. All three callers will use it instead of copying it again. `decodeLuma` passes `file.filename().string()`. `toQImage` works on a picture in memory, so it passes an empty name and only lines naming no file are chosen. The decoder's `fromFile` switches over too. `guarded` also called `VipsRuntime::ensureStarted` and cleared the buffer before the body, and I need to confirm the shared helper keeps that. A test should feed a damaged file to `decodeLuma` and check that the message is a single cleaned line. It should also check that a failure whose buffer holds a line about another path does not report that line.